A factory reset from the parameter pages should restore only the settings. Today it also disturbs the state of the running unit. The forward meter's scale, which comes from the power board (for example, the 1 kW board's EEPROM), goes back to the default. The band row and mode index are reset. During the reset, the setup file's Multiplier, EnableFFT and Enable1600 lines again change the audio frame and spectrum switch that the running threads sized themselves by. After a reset, the unit should keep running exactly as before: same links, board identity, meter scale, audio frame and spectrum switch. Only the settings and the file should go back to their defaults.

Today `RestoreFactorySetup` calls `initSetup`, which calls `InitGlobalVar`. That function sets everything to its start value: the run flag, sockets, frequency, board identity, audio frame, meter steps, and also the real settings such as fan and temperature limits. `SetDefaultSlots` then fills the whole record with '1', including `EnableSerial`, `EnableCatSerial` and `EnableSpectrum`. Next, `readSetup` re-applies the file, so the Multiplier `load` runs again and the EnableFFT and Enable1600 lines rewrite `EnableSpectrum`. `FactoryReset` tries to cover for this by saving a `RunState` snapshot first and restoring it afterwards.

That snapshot is the cause of the bug. It is a hand-kept list that has to track `InitGlobalVar`, and it has already drifted. The `number_ofStep_meter_*` globals, `bandRow` and `ModeWorkIdx` are reset but never saved. So a 1 kW board's forward meter scale drops back to 60 after a reset. Every new run field becomes another chance to forget one. The design is also backwards: it resets state it does not mean to reset, then patches it.

I want to split `InitGlobalVar` into two parts. `InitRunState` holds the start values of the live unit, and `InitSettingDefaults` holds the defaults the file and menus change. `InitGlobalVar` stays as the pair of them for callers that want both. `initSetup` then calls only `InitSettingDefaults`, so the reset never touches run state and the snapshot goes away entirely. `fsValue` moves to the settings side. The meter steps, tune band, error hold, board option, power class and audio parameters move to run state. The three run-time switches in the record are also set by `InitRunState`, guarded by `w->setup` being non-null. `SetDefaultSlots` has to preserve those three switches across its memset, because they are not settings. As a result, `FormatSetupFile`'s local `defaults` must be value-initialised. Otherwise the preserved bytes would be uninitialised stack memory that gets copied back.

Reading the file splits the same way. The Multiplier load and the EnableFFT/Enable1600 effect on `EnableSpectrum` set run state, so I only want them applied at start-up. I'll put the body in an internal `ReadSetupFile(w, startUp)`. `readSetup` keeps its name and passes true, and the factory reset passes false. `ApplyLine` gets the flag. Switch values are still stored and their `load` still runs in both cases. Only the Multiplier integer load is skipped, and only the spectrum side effect is gated. The written file still carries the factory values, so they take effect at the next start.

One thing still needs a look. Since `initSetup` no longer sets run state, start-up must call `InitRunState` (or `InitGlobalVar`) before `readSetup`, and after the setup record exists. Otherwise the run flag, audio frame and serial switches would start at zero. I'll check the start path and any other `initSetup` and `readSetup` callers. The header comment on the globals also needs to say which ones are run state.

The existing factory-reset test already checks that `wsSocket`, `powerClass` and `errSuspend` survive. I'll extend it to set cases the old snapshot missed or that the old defaults step or the file re-read would clobber: `number_ofStep_meter_FWD` at 120, `audioFrame` at 960, `EnableSpectrum` at '0', and `tuneBand` at 5. The test should assert that all of them are unchanged after the reset, alongside the existing checks that the banks are deleted, the defaults written, and a single write window used.